The display-mode tests leave several behaviours unchecked. When the user picks the mode that places the clocks in the short window and then grows it tall, nothing proves the short layout is actually painted before the window grows, and nothing proves the other modes repaint once. The second clock box is checked only by its top, not its whole rectangle. The rule that keeps a grown window on screen can only be exercised through a real screen. Bad DPI or scale-height values are not tested. I want all of this pinned by tests, because these are exactly the kinds of regressions that go unnoticed.

Today the test installs a filter on the window that records only the new heights from resize events. For display mode 2 it checks that the window took the short client height and then the tall one. That order proves the clocks were placed in the short window first, but not that the user ever saw it that way. If no paint lands between the two resizes, the intermediate layout is invisible and the order means little. I want the filter to record resizes and paints in a single sequence. For choice 2 the sequence should be short height, paint, tall height, paint. Every other choice should show exactly one paint. Paints only arrive once the window is exposed, so right after show() I need to wait with qWaitForWindowExposed. Whether the window already forces a repaint between the two layouts, or merely lets one through, still needs a look. If it does neither, the form code has to change too.

For mode 1 the test already compares txtTimer's whole rectangle but only txtTime's y. Comparing txtTime's geometry with left 240, top 4800 units, width 9855 and height 2500 units costs nothing. It also catches a box that is right at the top but wrong in size.

The on-screen rule lives inside frmHoravox::SetFormHeight. It reads the screen's available geometry and moves the client rectangle up when the rectangle plus the frame's bottom margin would pass the room's bottom. It never moves the rectangle above the room's top plus the frame's top margin. Testing that through the window means depending on the test machine's screen, which is fragile, and offscreen platforms make it worse. I would rather lift the arithmetic into a pure function in the geometry namespace that takes the client rectangle, the frame margins and the room. SetFormHeight then calls it with frameUsed_ and availableGeometry(). That keeps its behaviour and makes the rule testable with invented numbers.

The cases should cover all three branches. I use a room of 0, 30, 800, 570 (bottom 599) and a frame of 1, 20, 1, 5. A 500-high window at top 60 ends at 564 with its frame, so it stays at 60. A 540-high window overshoots by 5 and moves to 55. A 600-high window would need to move to -5, so the top clamp of 30 plus 20 holds it at 50. The shared bottom() convention of QRect, one less than top plus height, matters here. I should compute the numbers with it rather than by eye.

Units need the same treatment. twips::ToPixels(1440) should follow SetLogicalDpi, giving 120 at 120 DPI. A DPI of zero must be ignored, leaving 120. Setting 96 must give 96. The loop has to finish at 96 because the test's px() helper assumes fifteen twips per pixel. Leaving another DPI behind would break every later comparison. VerticalUnit::SetScaleHeight should throw std::invalid_argument for a scale height of 0 or -1 and leave TwipsPerUnit at 1.0. A valid call with 900 and 1 should give 900. Whether SetLogicalDpi and SetScaleHeight already refuse these values needs checking. If they do not, they must be taught to, because a zero divisor would otherwise poison every later placement.

The test file will need ControlGeometry.h and Twips.h. The geometry header will need QRect and QMargins, and its source will need std::max, which means including algorithm there.